Opening a result and naming a result each decide on their own how to treat the final name: whether it exists, is free, is a link leading nowhere, or is refused by the system. Only the opening side explains why. The two should follow one documented rule so they cannot drift apart, with behaviour unchanged: a bad name still fails before any result is written.

Today flopen and flnomme each repeat the same sequence. They call stat on nom. If that fails with anything other than ENOENT, they retry with lstat. They give up only when lstat also fails. The reason for this sits in a comment in flopen alone. A too-long name or a path through a file must fail now, because at the rename the earlier results would already be in place. A link to nothing or to itself is replaced like a new name. flnomme carries the condition with no explanation, and a later edit to one copy could easily miss the other.

I'll move the lookup into a small static helper that returns three states: 1 when the name exists (with st filled by stat), 0 when it is free or a dangling or self-referencing link, and -1 with errno set when the system refuses the name. A bool plus an errno test at each call site is what both callers do now, and that is exactly the duplication. Folding the refusal into a negative result lets each caller write one test. When lstat succeeds on a dead link, st holds the link's own data, but the result is 0, so callers ignore it, as they do today. The callers keep their own checks on st afterwards: the directory handling in flopen, and the regular-file and access check in flnomme. Tests should cover both entry points alike. A dangling link and a self-link are accepted. A name through a regular file is refused with ENOTDIR. An overlong name is refused with ENAMETOOLONG. An existing regular file is still found.